The layer and sensor limits and the unit-conversion factors are each defined in more than one place. The MPa-per-kgf/cm2 factor appears under two different names, and the back-calculation check keeps its own copy of the limit of 20. Copies like these can drift apart without anyone noticing. I want each limit and factor defined once, shared by input reading, reporting and back-calculation, with no change in behaviour.

Today the input reader's header defines kMaxLayers and kMaxSensors as 20, along with kKgfPerCm2PerMpa, kKgfPerKn, kMpaPerKgfPerCm2 and kMicrometresPerCm. The report header separately defines kMpaPerKgfCm2 with the same value, 0.0980665. The back-calculation code keeps a private kMaxReportedCount of 20 for its layer and sensor check. So one value lives under two names, and one limit exists three times. I'll move the shared limits and factors into one common header that both the input reader and the report header include. kMaxDrops and kMaxModelSublayers stay in the input reader's header, because only input reading uses them. I'll settle on the single name kMpaPerKgfCm2 and update read_input, which still uses the other spelling. check_back_calculation_input will compare against kMaxLayers and kMaxSensors directly, and the file comment will point at those names instead of a bare 20.

One wrinkle: the rejection text still says "between 1 and 20" as a literal. It matches the constants today but won't follow them if they change, so it probably deserves a follow-up. Tests should confirm that 0 and 21 layers or sensors are still rejected while 1 and 20 pass. They should also confirm that modulus_history row 1 still comes out in MPa exactly as before.